The File menu lets a user save a screenshot of the graph but offers no way to export it as a picture file or to print it. Users want both commands on the File menu, with Print on the usual shortcut, so a graph can go straight into documents or onto paper.

The menu-bar test in MainWindowTest pins every caption, shortcut, separator and check mark of each menu. Today it expects File to run from Save Screenshot (F12) directly to a separator and then Exit. BuildFileMenu is getting two more commands after Save Screenshot, "&Export Graph..." with no shortcut and "&Print..." on QKeySequence::Print. The expected File string therefore has to list "Export Graph... off" and "Print... (Ctrl+P) off" after the screenshot entry. Both sit before the separator that precedes Exit, with no separator between them and the screenshot. This assumes the platform's standard Print key renders as Ctrl+P, which I expect here.

I change only the string and keep the test's form, so it catches a missing item, a stray separator or a wrong shortcut in one place. What the commands actually do, such as painting the shown graph through ShownGraph, and the command-line export belong in their own tests.